Each manifest read during an update check or download builds a fresh JSON reader. A manifest can list a hundred thousand files, and the check reads two of them (the CDN's and the installed one). Manifest reads should reuse one reader that the update context keeps, instead of building a new one for every manifest.

Right now fetch_channel_build fetches the channel pointer, asks `wanted`, resolves the manifest URL and calls fetch_manifest(client, url). That leads to manifest_from_body and build_manifest_from_json, which parses through json::read_record_text with no reader passed in. So every manifest parse starts from scratch, and check_updates does this twice in a run that finds an installed build of another version. I'll add a json::Parser& parameter to fetch_channel_build and pass it down through fetch_manifest, manifest_from_body and build_manifest_from_json. The one-argument build_manifest_from_json stays as a thin wrapper that builds a local Parser, so other callers keep working.

The reader belongs to UpdateContext. process_update_context takes an optional shared_ptr and replaces the default reader only when one is given. The header comment gets a mention of `reader`. check_updates and download_steps then pass *context.reader both to the channel fetch and to read_installed_manifest. The ManifestCap test needs the extra argument, and it should still pin down the cap outcomes, including the three-file success case.